When writeNewFile is given a path that can never be a file, such as one ending in a slash ("out/") or an empty string, it should fail with a cannotCreate error. It should also leave nothing behind, including no parent directories made along the way.

Today writeNewFile only refuses a path whose fileKind is not missing. For "x/" or an empty path that check probably passes. The code then calls createDirectories on parentOf(path) before writeTemporarySibling fails. So the caller gets an error, but directories may already exist on disk. Depending on how parentOf treats a trailing slash, that could even be "x" itself. Waiting for the temporary write to fail gives the right kind of error too late.

I'll reject an empty path or one whose last character is '/' right after the existence check and before createDirectories. It throws FileError with Kind::cannotCreate and EISDIR, since such a name can only mean a directory or nothing. A path that already exists still reports alreadyExists first. The test should try both "x/" under the temp directory and the empty string, expect cannotCreate for each, and then confirm listDirectory still shows only the earlier entries.